The e-file and NETFILE reply parsers hand the raw agency reply straight to TinyXML. If a reply ends partway through a multi-byte UTF-8 character, for example because it was cut off in transit, the parser can read past the end of the buffer. That is undefined behaviour, not a clean "response error". Every reply parser should treat such input safely and consistently: bad or truncated replies are reported through the existing error paths, and good replies parse exactly as before. The same error handling should apply to the e-file response, the terms-and-conditions response and the NETFILE response.

Right now, `parseEfileResponse`, `parseNetfileTermsResponse` and `parseNetfileResponse` each build a `TiXmlDocument`, call `doc.Parse(reply.constData(), nullptr, encoding)` and then check `doc.Error()`. The e-file and terms parsers pass `TIXML_ENCODING_UNKNOWN` and the NETFILE parser passes `TIXML_ENCODING_UTF8`. The byte array's terminating NUL is the only thing that stops the parser. TinyXML's character stepping trusts the length implied by a UTF-8 lead byte. So when the last byte or two of the reply start a multi-byte sequence that never finishes, it can step over that NUL and keep reading memory past the end of the buffer.

I don't want to patch the TinyXML sources, and I don't want to trim or validate the UTF-8 myself, since that would change what reaches the parser for good replies. The smaller fix is to give the parser slack. I'll copy the reply, append a few zero bytes so any overlong step still lands on a NUL, parse that copy, and report success only when `Error()` is false. I'll put this in one helper, `parseReplyDocument(doc, reply, encoding)`, that returns a bool. Then all three call sites share it instead of each repeating the padding. Each caller keeps its own encoding argument, so the encoding handling does not change. The fake agency test server parses request bodies the same direct way, so it needs the same padding. That code is test-only, so I'll pad inline there with a comment rather than reach into production helpers.

The failure branches stay exactly as they are. The e-file parser still sets the result code to "-1", sets the text to "response error" and returns 113. The terms parser still sets `rc = -1` and falls through to its `replyPath` lookup, which then reports "unknown response error" if the root element is missing. The NETFILE parser still marks the result not accepted and writes to the log file when one is given. An empty reply should end up on these same paths, and I'll check that the helper treats it that way. The copy costs one allocation per reply, which is negligible next to a network round trip.

While I'm editing these files I'll also rewrap the long lines to match the narrower formatting column the project now uses. That covers the `replyPath`/`replyChild` calls, the `appendHyperlinksHtml` call, the key-map initialisers in the tests, and the fake agency's reply setup. Those edits are layout only and must not change any string or argument.

For tests, I want a reply whose final byte is a UTF-8 lead byte with its continuation bytes missing, fed to each parser. Under a sanitizer it should produce no out-of-bounds read, and the parser should return its normal error result: 113 with "response error" for the e-file parser, and the matching failure for the other two. I'll also confirm that the existing golden well-formed replies still give the same result codes, confirmations and message HTML, so the padding clearly doesn't change how valid replies are parsed. The fake agency should still flag a truncated request as not well-formed without reading past the end.